The export run's progress dialog and the resistance dialog have no localized text for part names, column headers, run states or the resistance label and font. These need English and Japanese strings so the dialogs read properly in either language.

The string table kRows maps each resource ID to an English and a Japanese string, and Index() builds a lookup over it. At present it covers configuration items such as the axis labels and the mesh note. It has nothing for the export run: the part name, the state and message columns, the four states (waiting, running, finished, failed), and the resistance label. Those dialogs probably need a lookup that returns something for these IDs, and for now they can't get one.

I'll add the rows to kRows under their own comment, so no new lookup mechanism is needed. The font name belongs here too, since Courier New suits English and ＭＳ ゴシック suits Japanese. The IDS_ constants still have to be defined in the resource header, and the dialogs have to use them. A test should check that each new ID resolves through Index() in both languages and that no ID is a duplicate.